A verse that a Bible module lists without any text (empty, only spaces or `&nbsp;`, only its number) is shown today as if the version held it, just blank. It should count as a verse the version lacks, the same as a verse past the chapter's end, so pages say so instead of showing nothing. A verse that has content but is emptied only by the display options, such as a note alone with notes switched off, must still count as held and keep its empty cell in a two-version comparison.

The two-version comparison test `paragrapheInitial` writes the same verse into a KJV and an LSG chapter. It calls `EcrireFichier2Versions` with a fixed filter of all ones and checks that the table row holds the expected cell twice. Its "vide" row feeds an empty verse and expects an empty cell on both sides. Once a verse with no text in the module is read as absent, that row no longer describes held text. Whatever the comparison then shows for such a verse belongs with the other absent places in the absent-places test, which is gaining a Joshua chapter with verses listed without text.

I don't want to lose the case of a held verse whose cell ends up empty. So I give the data a filter column and pass it through, with the filter of all ones for the existing rows. I replace "vide" with a verse holding only a note span, under a filter whose fourth flag is 0, which the new comment describes as notes switched off. The expected cell is empty on both sides. A short comment points readers to the absent-places test for the no-text case.

The key edge is telling the two kinds of emptiness apart. The check for "listed without text" has to look at the raw verse before the options filter it. Otherwise a note-only verse with notes off would wrongly be called absent. This test pins down exactly that: the comparison page for a note-only verse still contains the row with two empty `<td valign='top'>` cells. The search-results test needs the same split: GEN1.2 now gets the "ne contient pas" sentence, and a note-only chapter stands in for the emptied-by-options case.